The class summary is misleading in several ways. Its mean mark counts files whose counters do not add up to their records, so a tampered or damaged file can move the class figure. When the teacher summarises an exam, a student's unrelated practice file is counted as if it were the exam: it adds to the student count, the family shares and the most-missed compounds. Rows come out in whatever order the files were given. The printout does not explain what each file state means, and it has no charts. There is no spreadsheet output either. The mean should cover only trustworthy files and say how many it leaves out. With `--examen`, files that are not the exam's should be marked and kept out of every class figure. Rows should be sorted by name, then by date. The PDF should explain each state and add a page with a chart of family shares and a chart of how marks are spread. `--xlsx` should write the summary as a spreadsheet.

Today `resumeix` walks the files in the order given and builds one row per file. An unreadable file is counted in `illegibles` and skipped. Every other file adds to `alumnes`, and if it has at least one exercise it also adds to `alumnes_amb_nota` and to the sum of marks. A row marked `No_quadra` is already flagged red in the table, yet its mark still goes into `nota_mitjana`. The existing test shows this: the mean is 677, taken over all four rows, even though two of them do not add up. That is the first thing I want to fix. The mean should only include rows that are `Correcte` and have exercises, and a new `fora_mitjana` should count every row that is not `Correcte` so the figures line can say how many files the mean leaves out.

For exams I need a way to tell whether a read set belongs to the exam. The exam code is parsed by the tool, and the summary library should not have to know its format. So I will pass a predicate of type `Es_de_l_examen`, a `std::function` over `DadesSessio`, into `resumeix`, with an empty default so callers that summarise no exam keep today's behaviour. In `fila`, once the per-family counters are copied and before the records are checked against them, a file that fails the predicate gets the new state `No_examen` and the function returns early. That early return means its compounds never reach the `fallats` map. In `resumeix` such a row increments `fora_examen` and is skipped, like an unreadable one, so it counts towards neither `alumnes` nor the family shares. `text_estat` needs the new wording, and the CSV and the table get it from there.

Sorting could be done inside `resumeix`, but Catalan name order belongs with Qt's `QCollator`, and I don't want the records library to depend on a locale. So `ordena_files` takes a three-way comparator from the caller. After the name it compares dates, read as dates through `llegeix_data` so that 9/12 sorts before 10/12. Dates that cannot be parsed go after the ones that can and are compared as text. Rows without a name, which are the unreadable files, go last. A stable sort keeps the given order for rows that tie. In the command, the collator ignores case and uses numeric mode.

The printed summary gains a legend block, so `Linies_bloc_final` has to grow from 26 to 31. Otherwise the fit test for the last table page would let the blocks overflow. The chart page needs the distribution of marks, which `distribucio_notes` computes by rounding each mean-eligible mark to 0–10, with a clamp as a guard. Its title says which files count, so it matches the mean. `Text_resum` gets a `llegenda` field. The spreadsheet is described as typed cells in `Full_resum` sheets, so the library stays free of the xlsx format and the tool does the writing. Writing an xlsx to standard output makes no sense, so that case gets rejected as a usage error.

Other callers of `resumeix` still compile because of the default argument. The painter for the PDF, the CSV writer and the tool's help text still need checking against the new state and blocks.

The tests should pin down several things. The old four-file case should now give 2 files in the mean, a mean of 604 and 3 left out, and the figures line should read exactly that. With an exam, the four states should come out in order, `alumnes` should be 2 and `fora_examen` 1, and the excluded file's compound should be missing from both the most-missed list and its family's total. The CSV should show "no és de l'examen". Without an exam, every file should count. Sorting should be checked with names that tie and dates that parse and dates that do not.